Dynamic text fields ignore their bound variable. A field defined with a variable name never shows that variable's value, and setting the variable does not change it. The text, htmlText and a new variable property on TextField should keep field and variable in step, as Flash Player does.

Today TextField keeps the DefineEditText definition and its initialText. The definition's variableName is never read, so nothing ties the field to a timeline variable. The avm1 accessors for text and htmlText work only on the field's own text. To bind, I decode variableName in the constructor with the movie's version and keep it in a public `variable` string, so script can read and reassign it. The binding logic itself lives in the avm1 layer, in a separate TextFieldVariable module, because it needs the Machine and the owning Clip. That module still needs a look at how it resolves the path to the variable.

Within the field I need two hooks. setVariableValue puts the variable's value in as the field's text, and in an HTML field that text counts as markup. restoreInitialText returns the field to the text it was defined with, kept in m_initialText. Rebinding through the variable setter must start from that text, not from whatever the old variable left behind. Stage binds a field as soon as it is created. The text and htmlText getters read the variable first, and the text setter writes back to it. Tests should pin down that the initial value is used when the variable is unset, that reading picks up a changed variable, that setting text updates the variable, that `variable` returns null when the field has none, and that rebinding restores the initial text.